When a texture's width or height is larger than its pixel array really holds, `Texture::texel` must return black for every coordinate past the array. On builds with a 32-bit size_t, the byte offset can wrap around and read the array's first texel instead. The reads should stay bounded on every platform.

Today `texel` computes the offset as `(height - 1 - y) * width + x`, times 4, all in size_t. It then checks `offset + 4 > pixels->count()`. Where size_t has 32 bits, a large stated size wraps that product. With height 2^30 and y = 0 it reaches 2^32 - 4, so offset + 4 wraps to 0. With width 2^30, height 2, and y = 0 it reaches 2^32, which wraps to 0. Either way the bounds check passes and the first texel comes back. Clamping width and height against count() would add a second rule to keep in line with the check. Doing the arithmetic in uint64_t is simpler and leaves the existing comparison to catch the value. Both factors stay under 2^31, so the 64-bit product cannot overflow.

The same offset formula lives in `Surface::pixelOffset`, and `writablePixel` uses it, so both should widen together. The texture test should set those two shapes on a 1×1 texture whose texel has blue 200. It should expect black at y = 0 and 200 at the last row, where the offset really is 0.